Several statements in the shortcut tests run past the column width the project's formatter now enforces: a `QVERIFY` on the prompt text, a `QTest::newRow` data row for quoted paths, and a `QVERIFY2` on the generated `Exec=` line. Running the formatter rewrites them, so the file no longer matches its formatted form. Any formatting check then fails, and real edits get mixed with whitespace noise. The file should match what the formatter produces. What each test checks must stay exactly the same.

Today the test file has three statements written on one long line each. The first is the check that the last prompt mentions the kept shortcut with `onDesktop` appended. The second is the "quote and dollar" data row that pairs a folder with its expected escaped `Exec` argument. The third is the `QVERIFY2` asserting that the desktop entry contains the quoted program path, `--library` and the argument. Each is longer than the configured width. The same width problem shows up elsewhere in the project: chained `.arg()` calls, a long ternary, a constructor initializer list and a `prompt.confirm` call. So the cause is probably a tightened column limit rather than anything specific to this test.

I am wrapping these lines the way the formatter itself breaks them, not rewording or splitting the expressions into helper variables. That keeps this file clean under the formatter and leaves the assertions textually identical. The `QVERIFY` argument moves to its own indented line. The `newRow` call breaks before the stream operator. The `QVERIFY2` message argument aligns under the opening parenthesis. The escaped byte strings, with their backslashes, quotes and `%%`, must stay untouched, because any slip there changes what the data-driven test expects.

Nothing else in this file needs to change. No test should change its outcome: the shortcut replacement test and the exec-quoting tests should pass or skip exactly as before, including the skip when `desktop-file-validate` is missing. A rerun of the formatter over the file should then produce no further edits.